Packing a folder into an archive takes memory in proportion to the whole tree. The tool reads every file into memory and packs each one in memory. It then assembles and enciphers the complete archive in one buffer before writing anything. Large game folders can exhaust memory or become very slow. The archive should instead be produced while the files are read, holding little more than the tables and the packer's working memory. The archive format must stay unchanged. A failed run should leave any existing archive at the target name untouched.

Today buildArchive walks the tree breadth first and builds the name table and the entry table. For each file it checks the content size against largestArchive, calls packData on the whole content, and keeps the packed form only when packed.size() plus size / worthwhileSavingDivisor is still below size. It appends the chosen bytes to one data vector. Afterwards it concatenates the header, the three tables and the data into the output vector. It then applies the key to the header, to the table block (from 0 in version 5, else from headerSize), and to each file's stored bytes (from its size in version 5, else from its absolute start). Every file's content, its packed copy, the data area and the final archive are all in memory together.

The way out is in the layout itself. Each entry has a fixed size, so the table block's size is known before any file is stored, and so is dataAreaStart. I can write the data area first, file by file, from that start, and keep for each file only its source, its entry's offset and its shown path. Once a file's stored size is known I patch the data offset, size and packedSize fields of its entry (offsets 32, 36 and 40). The header and tables go out last, through the same callback. The output therefore has to be positional: a function taking an offset, bytes and a count. buildArchive becomes a thin wrapper that grows a vector, so existing callers keep working. The pack command can write with pwrite to a ".partial" file and rename it over the target only on success. This beats keeping a growing buffer and writing at the end, which only moves the memory problem.

Enciphering now happens piece by piece. I pass each piece the key position of its first byte: the placement's keyPosition plus what is already written. This is probably equivalent to one call over the whole range, but applyArchiveKey needs a look to confirm that its output depends only on the position, not on how the bytes are split.

Packing must stream too, so I want the packer's stream form that reads through an input callback and writes through an output callback, with a byte limit. The escape byte comes from the rarest byte of the whole file, so a large file is read twice: once to count, once to pack. I set the limit from room = min(size - size / worthwhileSavingDivisor - 1, placement room). That keeps the old "worth packing" rule exactly, and reaching the limit just means the packed form does not pay. Files up to samplePiece are packed from the buffer already read and written only if they fit. Larger files stream straight to the output. For those I also give the packer a sample rule: if the first samplePiece bytes save less than 1/32, the file is taken as incompressible and stored plain. When packing is given up, storePlain rewinds and writes the plain bytes over the same place. The packed attempt never writes past room, which is below size, so nothing stale is left behind.

Edge cases. The version 5 check moves into the placement's room. When a packed form does not fit, a plain file larger than the room still reports "file too large for version 5", or "archive too large" for older versions. Files of packedHeadSize bytes or less are never packed. A file that shrinks while being read makes FileBytes::read fail, and the result is a read-or-write error instead of a short entry. An output failure while writing the header and tables returns "cannot write the archive", and one while storing a file returns the read-or-write error. On any failure the wrapper clears the vector. ArchiveSource gains a path field, readFolder stops reading content, and the packer gains the streaming interface.

Tests should cover several things. An in-memory tree and the same tree given by paths must produce identical archives. The reader must round-trip both packed and plain files, including one larger than samplePiece that is incompressible and one that is compressible. A version 5 file that breaks the key limit must return the expected message. A failing output callback must surface as an error. In the tool, a failed pack must leave the old archive unchanged.